When a file cannot be written, the user sees only a general "the operation failed" alert. Nothing says why or what could be done about it. Often the cause is something the user can fix. The disk may be full, and then the alert should name the folder, as the user knows it under the home folder, and say how many megabytes the file needs. The disk may be read-only, or the user may lack permission. The folder may have been removed. The alert should give the cause where the user can act on it, and keep the general text for everything else.

Today the message composer puts one value into the alert text. It copies the list item and replaces the first "%s" with the parameter. "%%" becomes a single '%'. Any later "%s" stays as written, because a bool records that the one substitution is done. A full-disk message needs two values, the folder and the megabytes needed, so the composer has to accept a second one. I'll add an optional `second` that defaults to nullptr. I'll turn the bool into a count over a small vector of values. Existing callers keep their behaviour, and an item with a third "%s" still shows it literally. Show_Error gets the same defaulted trailing parameter so it can pass the value through.

For the cause itself, I'll add a write-error entry point that takes the FSSpec and the byte count. It asks FSWhyNotWritable about the volume and parent directory and maps dskFulErr, permErr, vLckdErr and dirNFErr to string-list items 67 through 70. Anything else maps to item 3. I prefer this to having each caller inspect its own OSErr. The question is about the destination, not the error some write call happened to return, and keeping it in one place keeps the wording consistent.

The folder path needs care. For the three named causes I take the POSIX path of the file and cut it at the last '/'. If it starts with the home folder plus '/', that part becomes "~/". Item 70 names no folder, since the folder no longer exists. If the path can't be found, or won't convert to a Pascal string, the named causes fall back to item 3 rather than show a broken name. The megabytes are rounded up, so 4 MB plus one byte shows as 5.

Tests need to pin down two things. The first is the composer's new rule. Given a second value, the second "%s" takes it, and "%%" still gives '%'. A literal text with a folder-like first value and "17" as the second checks both. The second is the alert end to end. I'll use a real scratch folder, canonicalised so the expected path matches, and a file in it that doesn't exist yet. With room enough the alert should show item 3. With free space forced to 3 MB through FSTestSetFreeSpace and a 4 MB + 1 byte file, it should show item 67 with the folder and "5". The scratch folder sits outside home, so the path there is expected unchanged. With the folder removed it should show item 70. Free space must be reset after each row so later tests aren't affected.

The permission and read-only items are harder to reproduce in a test, so the table covers the three rows I can set up reliably. The strings for items 67 to 70 probably have to be added to list 400 in the resources, and that still needs a look. So do the callers that currently show item 3 after a failed write, to switch them over.